The SHELX round-trip test duplicates parsing logic that other tests also carry. It parses atom records of a new parameter file, pulls "LABEL is quandrel N: name" lines from standard output with a regex, reads the CIF through gemmi to find how precisely each value is printed, and hard-codes the list of real .res/.cif pairs. The same record-parsing and name-extraction code is copied into at least one other test. I want this test to use shared helpers, so the parsing rules and the pair list live in one place. The test should check exactly what it checks today.

Today this test file defines several private helpers of its own. `atomValuesOf` splits the .res text into lines. It treats a line as an atom record when it has exactly 16 whitespace-separated words and does not start with a space, and it reads the six U values from the following line. `namesOf` runs the regex `(\S+)\s+is quandrel\s+\d+: (\S+)` over the run's output. `halfLastDigit` and `printedPrecision` open the CIF with gemmi and work out half a unit of the last printed digit for the coordinates, occupancy and U. When an aniso row exists, its coarsest value replaces the iso U. The test's pair list is a local array of three real .res/.cif fixtures.

The other test file that compares runs has its own copy of the 16-word record scan and the same regex. The two copies can drift apart. One could tighten the atom-record rule or the output format and forget the other. The local precision reader also ties this file directly to gemmi. What I want is one definition of "atom record of a parameter file", one of "quandrel name line", one CIF reader, and one list of real pairs.

So this file will lean on shared headers. `run_output.h` probably provides `atomRecords(res)`, which yields records carrying their `words` and the following `uLine`, and `quandrelNames(out)`, which yields label/name pairs. `shelx_pairs.h` probably supplies `upper`, the `ResCifPair` list `REAL_PAIRS`, and `readCif`, which returns a `CifModel`. Its `sites` map is keyed by upper-case label, and each `CifSite` carries `fracPrecision`, `occupancyPrecision` and `uPrecision`. I still need to check that those helpers keep the exact semantics the local ones had. That means the 16-word rule, the leading-space exclusion, taking the U line from the line after the record, upper-casing the keys, the half-digit rule (0.5 when there is no decimal point), and the aniso maximum overriding the iso value. If any of these differ, the tolerances change quietly.

I keep the local `AtomValues` map and the upper-casing of labels here. SHELXL writes "FE1" in the .res and "Fe1" in the CIF, so the comparison needs case-folded keys. The test body stays the same apart from names. It still asserts exit code 0 for both runs, a non-empty atom set, equal atom counts and equal names. It still uses per-value tolerances with the same slack: 1e-6 on coordinates, 1e-4 on occupancy (the CIF divides occupancy by the site-symmetry order), and 3e-5 on U. Once the helpers move, the includes for regex, vector, cmath and gemmi go away from this file. `sstream` stays because the U line is still read with an istringstream.

The other test file should switch to the same `atomRecords` and `quandrelNames`. It keeps its own output format: "label: name" strings, and values joined with " |" and the raw U line. The pair list moving into `REAL_PAIRS` must contain the same three fixtures: the L-alanine xharpy iam pair, the Fe perchlorate pair and the Zn dithiolene pair from_cif.res.

For tests, this one should keep passing unchanged against all three pairs. That proves the shared parsing reproduces the old behaviour. If the shared headers get their own unit tests, they should cover these cases. A line of 16 words that starts with a space is not a record. A record on the last line has no U line and is skipped. A CIF number without a decimal point gives 0.5. An aniso row replaces the iso precision by its coarsest value.